The replace-refusal test only covers two situations for the program holding the folder: it keeps running, or it exits. It misses the case where that process stays alive but changes identity by exec'ing a set-user-ID root program, as /usr/bin/passwd is on many systems. A replace must not be refused because of a holder that no longer belongs to the folder's user. I want that scenario covered, and skipped cleanly on machines where no set-user-ID root passwd exists.

Right now the data-driven test passes a boolean, lockerExits, into testsupport::FolderLockHolder. That only expresses "stays" or "exits". The case I care about is a locker that keeps running under a different, privileged identity, and a boolean can't say that. Adding a second flag would allow combinations that make no sense, like a locker that exits and then turns into something else. So I'm replacing the flag with a small enum, testsupport::Locker, with the values Stays, Exits and BecomesSetUidRoot. The test data and FolderLockHolder both take it. The existing rows map over directly: the two rows that had false become Stays, and the one that had true becomes Exits. Their expectations stay as they are.

The new row uses the nobody user and expects no refusal, the same as the other nobody rows. The test depends on the host having /usr/bin/passwd owned by uid 0 with the S_ISUID bit set. I check that with stat and QSKIP when it fails, in the same spirit as the existing whyNobodyCannotRun skip. That way a host without such a binary reports a skip instead of a confusing failure. Because the skip checks stat's return value, a missing file is handled too.

Other files have to change as well. The helper that defines FolderLockHolder needs the enum, it needs the enum registered with Qt's metatype system so QFETCH can carry it, and it needs a child path that execs passwd while still holding the lock. That exec path probably needs a close look so that holds() still reports true before the identity switch. The test should pin down that, in this new row, replace goes through rather than being refused.